A German export with grouped thousands ("6.978" meaning 6978), opened on a French desktop, gets its counts read as decimals. Today the merge wizard's preview shows "6.978 → 6,978" as if nothing were wrong, and Merge stores the wrong numbers without a word. The preview should say when a file's counts look like thousands written with a point or comma, and point the user to Numbers > Language. Merge should ask first, and its default answer should merge nothing. Once the file's language is chosen, the counts should read as written and merge without a question.

Today the wizard's preview check reports each count as the merge will store it. Under a French desktop with no number language chosen, a "# at Risk" of "6.978" is read as a decimal and shown as "6.978 → 6,978". Nothing in that verdict marks it as suspect, and clicking cmdMerge goes straight to the study. The existing test numberLanguageIsChosenShownAndMerged only covers the happy path, where the user has already picked de_DE in cboNumberLanguage and the merge carries that language through.

The cause is that every count is parsed in isolation with the desktop's locale. A single "6.978" is a valid decimal there, so no single-line check can refuse it. The evidence only shows up across the file: many counts that are one to three digits, a point, then exactly three digits are far likelier grouped thousands than three-place decimals. So the judgement needs the file's counts, not just the line being checked. The new ThousandsLook module covers this. It gives the shape of one count and a file-level judgement, and both the preview check and the merge use it. I'd rather not fold this into the parser, because refusing "6.978" outright would break files where decimals really are meant. A warning plus a question leaves that choice with the user.

In the wizard the preview's first line should read "# of AEs 7 → 7; # at Risk 6.978 → 6,978." followed by the sentence about thousands written with a point and Numbers > Language. MergePreviewModel::isFailedCheck should treat that line as a failure. A line whose counts are plain integers, such as "100", should still read "OK: …". Clicking Merge should raise one prompt titled "Thousands or Decimals?". Its default must be No, and that answer must leave the study untouched, with the window and the button still enabled so the user can change the language and try again.

The test pins the full flow on an fr_FR desktop, using ScriptedPrompts and FakeStudy. The file has six lines: five grouped-looking counts and a "100". After choosing the file and setting the ";" delimiter, the test checks the told first line and the OK sixth line. The first Merge click gets exactly one prompt, with default No and no study calls. Answering Yes merges on the next click, with a second prompt, three study calls, and an empty numberLanguage. Choosing de_DE then turns the first check into "OK: … 6.978 → 6978". A further Merge adds no prompt, makes three calls, and stores de_DE as the number language.

Edge cases belong mostly in the module's own tests, which cover signs, blanks and the comma variant. A de_DE desktop reads "6.978" two ways, so its told text has to follow the existing refusal message rather than replace it. The wizard test also needs to declare the new slot next to the other merge tests.